When loading, every element value that gets filed directly is scanned a second time for "&" to decide whether entity references need decoding. That happens even when the reader has already walked over those same bytes while searching for the end tag. Values with references are rare, so this second scan is mostly wasted work on a hot path. The reader should pass along what it already knows about "&" in the text, so the sink can skip the check.

In the plain-element pass, DecodePlainElement calls FindByte<'<'> from offset 1 to find the end tag. Those bytes cover the start tag's name and attributes and then the element's text. Later, LoadSink::FileDirectly runs HoldsByte<'&'> over the text. I want the first search to also note whether an "&" appeared before the "<", and to carry that as a hint through ElementText. The hint will be a two-valued References enum, kMaybe or kNone. I prefer it to a bare bool so the call sites read clearly. The noting search has to be one pass, combining the stop and seen masks per SSE2 block, and it only counts "&" bytes strictly before the stop. The overlapping tail block starts masking from `from`, so bytes already looked at aren't counted twice. They could only be set bits anyway, so double counting would do no harm.

The hint is conservative. An "&" inside an attribute value also clears it, which is harmless because the answer just stays kMaybe. An "&" after the end tag belongs to the next text and must not affect this one. The general path in Decode has no such knowledge, so it always passes kMaybe. Every sink needs the new parameter: LoadSink, and the test and fuzz sinks. The checking sink should assert that a kNone text holds no "&". Tests should compare FindByteNoting against a naive search at every length and offset, starting with both seen values. They should also count kNone hints for plain texts, for attribute "&", and for an "&" after the end tag.